Replacing a file atomically should leave the new file with exactly the permissions a plain create would give it: 0666 less the umask. Today the writer gets there by briefly setting the process umask to zero and then restoring it. The umask belongs to the whole process, so anything else creating files at that moment, such as another thread, can get wide-open permissions. The file also begins life with narrower permissions that are only widened afterwards. The replaced file should get the right permissions from the start, without touching process-wide state.

Right now the writer's constructor builds a ".NAME.tmpXXXXXX" pattern beside the target, hands it to mkstemp, and then calls fchmod with default_file_mode(). That helper finds the umask by calling umask(0) and then putting the old mask back. mkstemp always creates with owner-only permissions, so the fchmod is what makes the result match an ordinary create. If the fchmod fails, the constructor calls fail with the system reason.

The trouble is default_file_mode(). umask is process-wide, and between the two calls the mask is zero for everyone. Any file or directory created elsewhere in the process during that window gets 0666 or 0777 with nothing masked off. I don't want a write helper to reach into global state at all. The fchmod also sets the mode explicitly instead of letting the kernel apply the usual creation rules. Where a directory carries its own creation defaults, for example an ACL, the result probably differs from a plain create, and that is the behaviour I claim to copy.

The clean fix is to let open do the work. Creating the temporary with O_CREAT | O_EXCL and mode 0666 makes the kernel apply the umask exactly as for any new file. The fchmod, the umask dance, and the sys/stat.h include all go away. mkstemp and its variants offer no way to choose the creation mode, so I have to produce the unique name myself. I'll keep the same ".NAME.tmp" stem plus six characters from letters and digits, open with O_RDWR | O_CLOEXEC alongside the exclusive-create flags, retry only on EEXIST, and stop after 100 attempts. Any other errno goes straight back to the caller, so the FileError reason stays the real one. If every attempt collides, errno is still EEXIST, which is an honest reason.

For the suffix I want names that writers in other processes are unlikely to repeat. I'll seed once per process from getrandom with GRND_NONBLOCK and fall back to mixing the pid and the current time if that doesn't fill the seed. Each call then steps a splitmix64 generator and takes the six characters from successive divisions of its output. An empty parent path still means ".". The name-building and opening go into a helper in the anonymous namespace, and while I'm there I'll merge the two anonymous namespaces at the top of the file into one. The constructor then shrinks to a call to that helper and a throw on a negative descriptor, and temp_path_ is filled in directly.

Everything after creation stays as it is: writing, the rename, and the cleanup in the destructor. A non-directory or a missing parent still fails at open with that errno. The leftover vector include goes, and cstdint, ctime and sys/random.h come in.

The test should pin down the permissions across several masks, including 022, 027, 077 and 0. For each one it sets the umask, replaces a file, restores the old mask, and checks that st_mode & 0777 equals 0666 & ~mask. The existing name check should still pass, and after the loop the directory should hold only "a.dat", so no temporary is left behind.